Each menu command of the main window is described in two places: the menu layout that builds the QActions, and a separate area file that finds each entry by object name and connects it. The set of commands that need records is a third hand-kept list. Adding or moving a command means keeping these in step, and a typo in a name only shows at run time. Each area should instead declare its own commands once, with caption, shortcut, menu, position and whether it needs records.

Today the form1 constructor calls connectPrefsCommands, connectFileCommands and the other connect calls. Each looks up a QAction with menuEntry, which is findChild by object name, and connects triggered to a handler such as MnuPref_Click. A kRecordCommands array names the entries that SetRecordCommands switches, and recordCommands_ is filled from it after buildWindow. If findChild returns null because a name is misspelled, the connect quietly does nothing. Captions, shortcuts and order sit apart from the handlers. I want one place per area. In this file that means RegisterPrefsCommands and RegisterHelpCommands, which add entries to a CommandRegistry. Each entry holds the name, caption, shortcut, parent menu ("MnuOption" or "crap"), an order value, a needs-records flag and the action. Separators such as "crap3" are named entries with no caption.

These functions run before buildWindow, through RegisterCommandAreas, so the menus can be built from the registry. The lambdas capture the window by reference, which is fine because the registry is a member of form1. I keep the odd names "crap" and "crap3" unchanged, because other code may look entries up by name. The header loses menuEntry, the connect declarations and recordCommands_. I still need to check how SetRecordCommands finds its actions now. A test should confirm that each registered entry lands in its menu in order-value order, with the given caption and shortcut. It should also confirm that triggering an entry calls its handler, and that only the entries flagged as needing records are disabled when the book is empty.